The Qt widget wrapping the Corvane payment control lets a host set the ordered amount, order type, payment details and access keys through properties and invokable methods. It offers no way to mask card payment numbers or to choose the displayed currency, although the control itself supports both through MaskCardNumbers, CurrencyDecimals and CurrencyCode. A Qt or QML host that deals in yen or dinars, or that must hide card numbers, has to reach past the widget. Expose masking and currency as widget properties that send change signals, and report refusals through lastError and operationFailed the way other calls already do.

Today the widget has Qt properties for the ordered amount, new-payment enabling, order type, total, balance, entry-open state and access keys. Each one reads from the control, and TellChanges compares a cached Shown struct with a fresh Read() and emits a signal for every value that moved. Masking and currency are already operations on the control, and the dispatch table now gives CurrencyDecimals a DispId. The widget itself has no Qt-typed entry point for either, so uic, QML and QMetaObject callers cannot reach them.

I am adding a maskCardNumbers property with a setter slot and its own bool signal, following the pattern of accessKeys. Currency needs two readable properties, currencyDecimals and currencyCode. Both are set only through invokables that return bool, because either call can be refused, for example when it comes after the payments are loaded. The setters go through Attempt so that a refusal fills in lastError and emits operationFailed. setCurrencyDecimals narrows its int with Narrow, and that produces the message the test pins: "CurrencyDecimals: the number of decimals 70000 is not a 16-bit number". Setting a code also changes the decimals, since JPY means 0. For that reason the two currency properties share one parameterless currencyChanged signal. With separate signals, a host would see an intermediate state where one value is updated and the other is not. The property getters take the snapshot's optionals with defaults of false and 2, and an empty code when none was named.

The Shown struct gains the three fields. Read() now takes a single ControlSnapshot and fills most fields from it, instead of calling each getter and re-snapshotting every time. TellChanges handles mask_card_numbers with the existing tell helper. Currency needs a hand-written block: it updates both cached fields and emits currencyChanged once, but only when round equals tell_rounds_. This keeps the rule that a slot calling back into the control never causes an older value to be signalled after a newer one. I should check that this guard matches what tell does internally.

The test should check these points. The decimals default to 2. Setting "JPY" through invokeMethod succeeds, emits currencyChanged exactly once, and leaves decimals at 0 and the code at "JPY". A decimals value of 70000 is refused with the exact narrowing message. "XAU" is refused, which makes two operationFailed emissions. After the refusals the code is still "JPY" and no further currency signal has fired. Writing maskCardNumbers through setProperty signals true exactly once.